Reading a bitmap's own rows, in the image's layout and in place, is currently a method on the general bitmap interface. So every bitmap implementation and every user of that interface carries it, even though only a few readers, such as the image export and its tests, need raw rows. Row access should stay available to those readers without being part of the bitmap interface, and the drawn content and BGRX layout it gives must not change.

Right now TQtBitmap overrides a virtual Surface() from TBitmap. It returns a TPixelRows over the QImage's constBits, with bytesPerLine as the stride, the image's width and height, and a BGRX layout. A null image gives empty rows. That puts a layout-specific accessor on an abstract interface whose other methods hide how pixels are stored. I want to take it off TBitmap and offer it as a free function next to the pixel-row type, probably in a "platform/PixelRows.h" header that the readers include. I'll keep Surface() as a plain const member of TQtBitmap, so the function only has to reach it. Since NewBitmap is the only thing that makes bitmaps, a dynamic_cast to TQtBitmap is enough. Anything else, and a null image, gets the same empty BGRX rows the member already returns. I prefer this to keeping the virtual with a default, because that would leave the interface as it is.

Callers change with it. The image export's FinishImage uses the free function, and the headers and sources that use TPixelRows include the new header. The export's destructor and StartExport get a shared helper that drops the image still in flight, waiting first only when its task is not deferred. The existing test should keep pinning, for every pixel format, that the rows are BGRX at the bitmap's width and height and hold the drawn pixels in place.